The picture screen always reads the magazine's built-in picture, so there is no way to run it with any other image. Its handling of a picture shorter than expected is therefore never exercised. It is meant to show the missing part as colour 0 and never read past the data, but nobody can check that. I want the screen to accept a caller-supplied picture, with the built-in one still used when none is given. I also want a test showing that a truncated picture uploads what it has, shows colour 0 everywhere else, and keeps the palette and line colour right.

Right now the PictureScreen constructor fetches assets::PictureScreenImage() itself. It copies at most kImageBytes into image_ and resizes image_ to kImageBytes, padding with zeros. That padding path is real code, but the asset is fixed, so no test can reach it. The natural fix is to pass the image in. I'll give the constructor a std::span<const std::uint8_t> image parameter that defaults to assets::PictureScreenImage(). Existing callers stay unchanged, and the .cpp no longer needs the assets include; the header needs it for the default argument, plus <span>. I prefer this to a test-only setter or a global override. The constructor already copies into image_, so taking a span costs nothing and keeps the object's state fixed once it is built.

Because the span is only borrowed, the test should show that the screen holds its own copy. I'll build the image in a heap vector, construct the screen from it, and free the vector before running. Any later read of the span would then go through freed memory. For the picture, I'll use a file cut off after one plane row. It has the header bytes, the palette region at 0x0A filled with its index values, and then 40 bytes of 0xFF from 0x3A. I probably need to confirm that this is exactly one row of plane 0 in the layout the upload uses.

The assertions follow from that. Screen rows 0..3 stay colour 0 (kRowsDown is 4), so plane 0 at row 4 should read 0xFF across all 40 bytes. Everything after that in plane 0, and all of planes 1 and 2, should be zero up to kPlaneThreeBytes. On the DAC, entry 7's first component should be 21 (byte 7*3 of the palette region). Entry 8 should be the line colour 63, 31, 63 rather than anything taken from the truncated data. I'll let the screen run about 20 frames, then press Esc so it exits cleanly.